The export benchmark fixes five repetitions on each benchmark, so the count cannot be changed from the command line. Export and baseline runs also tend to cluster rather than mix. We want the count and ordering to be caller-chosen, so export-versus-baseline comparisons are fairer, with the recommended invocation documented.

Right now both BM_Export and BM_ExportBaseline are registered with Unit(kMillisecond), Iterations(1) and Repetitions(5). In Google Benchmark, I believe a per-benchmark Repetitions setting takes precedence over --benchmark_repetitions, so a user cannot ask for more or fewer runs. Every BM_Export repetition probably also runs before any baseline repetition. That is a problem here because the baseline exists to be compared against the export. If disk cache state, temp-dir contents or machine load drift over the run, one side gets the warmer or quieter conditions.

My fix is to drop Repetitions(5) and keep Iterations(1), since each iteration is one full export. The header comment will then say to pass --benchmark_repetitions=5 together with --benchmark_enable_random_interleaving=true, so repetitions of the two benchmarks are shuffled and medians of five are reported. Leaving the count hard-coded and only adding interleaving would still lock the count. Without the flag, a plain run probably does a single repetition, so the comment has to carry the recommended command.